The transfer loop's recovery code talks to ALSA directly. It works on raw snd_pcm_t handles, calls snd_pcm_prepare, snd_pcm_start, snd_pcm_drop and snd_pcm_state itself, and reads the real monotonic clock. Because of this, recovery from xruns, suspends and a stuck resume can only be tried on a real card, in real time, and runs differ from one to the next. We want the same loop to run unchanged against a simulated card on a simulated clock. Then starts, xruns, suspends, vanishing devices and late wakes can be tested quickly and repeatably, frame by frame.

Today bring_up picks a snd_pcm_t* for the side and calls prepare_after on it. On -EAGAIN it times the resume with monotonic_ns() against resume_limit_ns. Once that limit passes, it opens a server_call named for the side and calls snd_pcm_prepare. A prepared capture is then started with snd_pcm_start. recover checks snd_pcm_state for RUNNING and stamps a capture restart with monotonic_ns(). restart_playback wraps snd_pcm_drop in its own server_call. None of this can be driven by a test clock or a fake device.

My plan is to have transfer_state hold a stream value for playback and capture rather than bare pcm pointers, and to route every device touch through it: prepare_after, prepare_stream, start_stream, drop_stream, and state_of returning a stream_state. Time comes from now_ns(t.clock) instead of monotonic_ns(). The alsa-side file then provides the real backing as handle-taking functions. The server_call watch moves into those functions, so callers no longer open it. I considered adding #ifdef'd test hooks or swapping the ALSA calls at link time. A small stream handle is cleaner, and the run code can build one with alsa_stream(pair.playback.get()). This file no longer needs pcm.hpp.

Some things have to behave the same as now. The resume window still starts on the first -EAGAIN and resets to -1 afterwards. Capture is started only when it is prepared and the earlier call succeeded. Playback drops to skipping only when it is not running and a delay is held. One thing needs checking. Most server_calls used to be named after the side ("Playback"/"Capture"), though prepare_after already took its name from stream_name on the pcm and run's prepare of both streams was named "Playback". alsa_prepare now takes its name from stream_name on the pcm, so watchdog messages should still name the right stream. The end-of-run code in finish_playback and run has to move to the same calls, and its poll has to go through the clock as well.

Tests should run the real loop on the simulated card with the clock. They should cover a suspend that resolves within the limit, and one that outlasts it and falls back to a plain prepare. They should also check a capture xrun that counts lost frames, and a playback restart that enters skipping. Every run should be judged frame by frame, and the same seed should give the same output.